When the tolerance window asks something or reports a problem, the box opens over whichever window the user happens to be working in, not over the tolerance window. This happens, for example, on the "exists. Replace it?" question when a palette is saved. Boxes and dialogs should open centred on the window that asks, so the user sees which window the question belongs to.

ToleranceWindow::rebuildFromFields and savePalette both go through m_workbench.dialogs(). savePalette calls confirm() to ask before replacing an existing kPaletteName. The Dialogs interface has no way to learn which window is asking, so the Qt implementation can only place boxes relative to the active window. The plan across the project is a scoped AskedBy guard on Dialogs. It records the asking window in a QPointer and restores the outer asker when it ends, and the other windows are getting the same guard in their entry points. I am using that guard here too instead of passing a parent widget to every call. Passing a parent would mean changing each confirm and alert signature and every fake.

I put the guard first in each function, before the early `if (!m_set) return`. That way any path that goes on to ask is covered, and an early return simply unwinds it. Nesting is harmless because the outer asker comes back afterwards.

A test with the scripted fake Dialogs should check that askingWindow() returns the tolerance window during confirm in savePalette. It should also check that askingWindow() goes back to its earlier value afterwards.